The device simulator mixes naming styles. Free functions such as RunDevice, WithCameraCode, IsFirmwareName and NothingApplied use a leading capital, but member functions of SimulatedDevice, FtpSession, FtpServer, ImageServer and FaultTable start lowercase. That makes the code harder to read and review. Member functions should follow the same capitalized convention throughout the simulator, with behaviour left exactly as it is.

SimulatedDevice declares its public and private members in lowerCamel: setPorts, reportedIdentity, recordCommand, countConnection, countClosedConnection, select, nextStorNumber, store, applyStored, beginRestart, endRestart, applyBatch, reject and save. The free helpers around them are already capitalized. This is a pure rename to match them. I am only changing names, not signatures, constness or the inline body of nextStorNumber, which still pre-increments stors_. The comment that refers to recordCommand has to follow the rename, or it would point at a name that no longer exists.

I am renaming across the whole simulator rather than only this class, because a half-converted codebase is what we have now. Every definition in the implementation file needs to change, along with the internal calls such as save() inside setPorts and applyBatch() inside applyStored. Callers need the same: RunDevice calls setPorts, FtpSession probably calls select, store, applyStored, nextStorNumber and recordCommand, and FtpServer probably calls the connection counters. The collaborators' own members move too: FaultTable::has, FtpReply::wire, the data channel's close, FtpServer::listen/port and ImageServer::start/port. The FtpSession::kCommands table of member pointers must follow its handlers' new names. beginRestart and endRestart callers still need a look to find them.

There are no semantic edge cases, since the compiler catches any missed call site. Qt's own methods, such as readAll, disconnectFromHost and setSocketOption, keep their names. The existing tests should pass unchanged apart from any that call these members directly, and those must be updated. There is nothing new to pin down beyond the build succeeding and the state file and transcript contents staying identical.